Fixed-point number formatting sits on a hot path. Nearly every value it sees is a money amount or a quantity: a whole number, or a value that rounds cleanly to the requested decimals. Yet each of these still goes through the general digit-placement code, which converts into a scratch buffer and then copies it out piece by piece with grouping and separators. I want these common values written more cheaply. The output must stay byte-for-byte the same: grouping, separators of any length, minimum integer digits, and the sign rules. Rarer values that need full decimal conversion should behave as before.

Right now `writeFixed` has three ways into one shared tail. A finite whole number below 1e15 is turned into text with `std::to_chars` inside the `kept` buffer, and `decimals` zeros are added with `memset`. A value that `scaledNearest` can round to an integer goes through `to_chars` the same way. Everything else goes through `toDecimal(value, 18)`. All three then reach the general code, which works out `intCount`, pads to `minIntDigits`, adds the thousand separators and copies in the decimal point and the fraction digits. For the first two, that is a round trip: the number already exists as an exact `uint64_t` scaled by 10^decimals, and the only work left is to lay out its digits.

So I want those two cases to go straight from the integer to the output. The plan is to count the digits against a constexpr table of powers of ten and work out the final length, made up of the sign, the integer digits (at least `minIntDigits`), `(intDigits - 1) / 3` group separators, then the point plus the decimals. After that I fill the text from the end backwards with `% 10` and `/ 10`. Filling backwards avoids any scratch buffer and any second copy. Group separators drop naturally into the loop every three integer digits. Once `scaled` reaches zero, the same loop keeps writing '0', so padding to `minIntDigits` costs nothing extra. I could have kept `to_chars` and only skipped the general tail, but then I would still write the digits once and move them a second time. Writing backwards gets both jobs done in one pass.

Separators are `std::string`s in `FormatSettings`, and they can be longer than one byte. So the helper that puts a separator in place writes a single character directly, and uses `memcpy` for any other length. The length I compute first has to count `separator.size()` for both the group and the point. If that sum is off by even one, the digits land in the wrong place. In the general tail I also swap the `memcpy` for the fraction digits for a plain loop, since usually only a few characters are copied.

Edge cases. A value whose result is zero prints without a minus sign, which matters for a small negative that rounds to zero. The general path's behaviour here needs a check, so the two paths do not disagree. With `decimals` zero, no point is written at all. The digit count tops out at 20, which covers the full `uint64_t` range. In the whole-number branch I now multiply by ten `decimals` times instead of adding zero characters. I need to confirm what range of `decimals` can reach this code, because values near 1e15 scaled up by several powers of ten can go past 64 bits. I also need to confirm that the computed length always fits in the `numberTextRoom()` space the caller gives.

Nothing else in the function's contract changes. Non-finite values and values that neither fast path can handle still go through `nonFinite`, `general` or `toDecimal` exactly as before. Callers see the same signature and the same returned end pointer.

Tests should compare the new path against the expected text for a grid of cases. That grid covers whole numbers and rounded fractions, with and without grouping, and with one-byte and multi-byte group and decimal separators. It also covers `minIntDigits` larger than the natural digit count, a zero with decimals, a negative value that rounds to zero, and a value needing exactly 3, 4 and 7 integer digits, where group boundaries appear. Finally, it should include numbers just below 1e15, together with the largest `decimals` allowed.